In Canvas::Ellipse, the rule for where and how big the ellipse is gets written out twice. At ratio 1 it is the cosmetic ellipse in the box, and above ratio 1 it is a shape centred on the pen's pixels. One copy serves the direct drawing path and the other serves the cached marker image. The two copies can drift apart and draw markers differently. The rule should be stated once, with the output unchanged.

Today Ellipse builds `shape` up front as a QRectF at (l, t) offset by penCentre(), sized r − l − 1 by b − t − 1. The direct path, used for fractional ratios or a pen mode other than Copy, picks between a plain QRect at ratio 1 and `shape`. The cached path repeats that choice on the temporary painter `p`. There it uses a QRect at (margin, margin) or `shape` translated by (margin − l, margin − t). Translating `shape` that way gives the same rectangle as building it at (margin, margin) plus penCentre(). So the second copy is only the first one with another origin, written differently, and it is easy to edit one branch and forget the other.

I will fold the ratio-1-or-not choice into one local lambda that takes the painter and the top-left corner. The direct path calls it with painter_, l and t; the cached image calls it with p, margin and margin. The separate `shape` variable then goes away. I prefer a lambda over a private member because it uses l, t, r and b and only this function needs it. A test should compare pixels from the direct and cached paths at ratio 1, at an integral ratio above 1 and at a fractional ratio, and in a non-Copy pen mode. Each result should match what Ellipse drew before.